Finding the windows that cover parts of a game is slow under Wine. Each question about another program's window goes to the window server. The z-order walk asks once per window, and Wine's enumeration also checks once per window that it still exists. The cover test then asks for the style of every window above the game, even when the window lies nowhere near the areas that matter. The detection should give the same answers with far fewer round trips, so it can run often without stalling the game. A hit on the window itself must also count, not only a hit on one of its children.

Today ShowsOver reads GWL_STYLE first and returns false for windows that are not WS_VISIBLE or are WS_MINIMIZE. Only then does it call GetWindowRect and, for each area, intersect and test the middle point of the overlap with WindowFromPoint and GetAncestor(GA_ROOT). FindCovers builds the list of windows above the game with EnumWindows and CollectAbove. Under Wine each of these calls is a trip to the window server. Most windows above a game are skipped for their place, yet every one still pays for the style query before its place is checked.

So I want the place first. One GetWindowRect rules out windows that lie elsewhere, and also hidden ones with no size, because an empty rectangle meets nothing. I keep the overlaps in a small vector so the intersections are not computed twice. If there are none, I return before asking for the style. Only then do I check the style, and the point tests come last because they cost the most. GetWindowInfo would hand back style and rectangle together, but under Wine it asks several times, so two plain calls are cheaper. In the point test I compare the WindowFromPoint result with hWnd directly before calling GetAncestor. That saves a call whenever the top-level window itself is hit, which is probably the common case.

For the enumeration, EnumDesktopWindows with a null desktop gives the same top-level windows in the same z-order. It avoids the per-window existence check that Wine's EnumWindows makes. Wine's desktop list also includes message-only windows, but they come after the others. The walk only keeps windows before the game, so they never land in walk.above. CollectAbove and the bReached logic need no change. I still need to confirm that nothing else in the project relies on EnumWindows behaving exactly as before.

Tests should show that the same windows count as covers as before. A far-off window must be rejected without its style being read. A hidden window with a zero-size rectangle must be rejected, and so must a window that is minimised but still overlaps an area. A window whose overlap point hits the top-level window itself must count, as must one where the hit lands on its child. The enumeration must stop at the game and return the same ordered list of windows above it.